The test that runs generated SQL statements against a real SQLite library carries its own private helper. That helper loads libsqlite3.so.0 at runtime, opens an in-memory database, and returns the first column of each row, or the error text. Other tests that want to check generated SQL against the real engine cannot reuse it without copying it. The header comment also says the binding is temporary until the database layer serves these tests. I want one shared SQLite test shell that any test can use, and an accurate description of why the engine is bound directly.

Right now this test file defines TSQLiteShell in an anonymous namespace. It dlopens "libsqlite3.so.0" with RTLD_NOW | RTLD_LOCAL and looks up sqlite3_open, sqlite3_close, sqlite3_exec and sqlite3_free. It opens ":memory:" and clears FDb if the open fails. Query converts the String with StringToUtf8, runs it through sqlite3_exec, and collects the first column of every row, using "NULL" for nulls. On a non-zero return it replaces the result with a single "error: ..." entry. Ready() reports whether a database handle exists. Because the class is local to this file, any other test that wants to run generated SQL against the real engine has to duplicate it, and the duplicates would drift apart.

I'll move the class unchanged into a shared fixture header, tests/fixtures/sqlite_shell.h, inside a vantrel_testing namespace. This file then pulls it in with a using-declaration, so SQLOnSQLite and the test bodies keep the name TSQLiteShell. I could instead route these tests through the database layer's own SQLite engine, as the old comment anticipated. But that would put our own code between the generated text and SQLite, and the point of these tests is that nothing of ours sits in between. So I'm rewriting the comment to say exactly that rather than calling the binding temporary.

The <dlfcn.h> include goes with the class into the header. The header also has to bring in whatever String and StringToUtf8 need. This file includes database/zelSQL.h before the fixture, but the header should not rely on include order. Behaviour must stay identical. Ready() has to stay false when the library or a symbol is missing, so tests can skip rather than crash. The destructor must close the database before the library is unloaded. The build probably needs the fixture directory on the include path and a dl link for every test that uses it; I still need to check that.

No new assertions are needed here. The existing quote and wildcard tests passing unchanged show the shared shell behaves like the old local one. A later test that includes the header from a second file would confirm it is actually reusable.